The per-frame motion step reads each playing motion's tween fields straight out of its list node, so every frame it chases scattered pointers across the chains. We want the step to read those values from contiguous storage indexed by sprite number. Motion chains must still advance, finish and delete exactly as they do now.

Right now MotionChain exposes a public `current[n]` array, and `currentMotion` returns a reference into it. `advanceMotionChain` binds `Motion*& current` and assigns through it: it points it at the next node, clears it when the chain ends, and clears it after a one-shot erase that empties the chain. Elsewhere in the project I am moving the playing pointer behind `playing(n)`/`setPlaying(n, m)`. `setPlaying` also copies startTime, duration, startValue, endValue and easing into a dense tween array that the step walks. Once that is in place, any raw write that bypasses `setPlaying` leaves a stale tween behind. So `currentMotion` can no longer hand out a reference. In this function I take `motionMapOfBit(bit)` once, read `map.playing(n)` for `cur`, and route all three writes through `setPlaying`. I keep the order as it is, so the copy is made from the chosen next node after its repeatCount is set.

Other callers that write `current[n]` directly also need converting. Any site that changes duration or a similar field on the playing motion, such as the crossfade failure path, has to call `retune`. A test should pin down that after a chain advances, loops, or consumes a one-shot motion, the tween matches the new playing motion, and that the state is null when the chain empties.